The vector maths routines (log_scaled, atan2_exact, polar_exact, the isa selection and the scalar reference) live in the frame namespace, even though they are a general library with their own tests and proof tool. They should sit in their own vecmath namespace. Callers such as the bin averaging code must keep building against them.

Today fold_bins calls frame::atan2_exact to turn the input's parts into phases. finish_bins calls frame::polar_exact to rebuild the real and imaginary parts from the mean magnitudes and angles. The header declaring these now opens namespace vecmath instead of frame, and the tests and the proof program switch to using namespace vecmath. So these two qualified calls no longer resolve, and they need to name vecmath instead. The arguments and the in-place reuse of in.im stay exactly as they are.

I could add a using-declaration or a namespace alias called frame. That would only hide the move, and this file's own frame::Bins type would make it confusing. Explicit vecmath:: qualification makes it clear where the maths comes from. Nothing else in this file needs to change. Other callers that still say frame:: for these functions need a look. Existing averaging tests should still pass with identical results.